Several source and test files have drifted from the project's formatting conventions. There are lines past the column limit, a nested ternary crammed onto one line, misaligned trailing comments, an out-of-order include, and case labels packed together on one line. The code should be brought back in line with the formatter's output, without any change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, the `names` helper builds its prefix with a chained conditional on `child.ns()`: "hp:" for Ns::Paragraph, "?:" for Ns::Other, and "x:" otherwise. All of that sits on one long line. In the ChildrenPickedByLocalNameAreResolvedAsAnyOther test, the concatenated raw-string literals passed to `parse` run past the limit too. I'll let the formatter lay these out. The ternary gets split into aligned arms. The `parse(` call moves to its own line after `const auto part =`, with the raw strings indented under it. Nothing semantic changes. The raw strings must stay byte-for-byte identical, because the test depends on the exact XML: unprefixed `subList`, `cellSpan` in "urn:other", `subListX`, and the repeated names.

The same pass touches other files, and the test file shouldn't be handled apart from them. It covers the long `emplace_back` and `if`-with-initializer lines, the wrapped `append_equation` signature (which now fits on one line), the `ALIGNMENTS` array, the marker enum comments, and the merged `case U'편': case U'부':` labels. It also moves the numbering include into sorted order. A mechanical reformat across everything is easier to review than hand-picked fixes. For verification, the existing tests should pass unchanged. I only need to check that no string literal or condition was altered along the way.